The shared window test fixture carries a file-drop helper, plus the QMimeData and QUrl includes it needs, yet only the file-command tests drop files. Move that helper into the one test file that uses it, so the fixture holds only what every test needs. Several tests elsewhere should also be made shorter without losing what they check.

The fixture class has a static dropOn helper. It builds a QMimeData with file URLs, then sends a QDragEnterEvent and a QDropEvent to the target, the way the desktop does. Because of it, the fixture header pulls in QMimeData and QUrl for every test that includes it. The file-command tests are probably its only caller. I will turn it into a free function in that test file's anonymous namespace, moving both includes along with it. The event sequence and coordinates stay as they are, so the drop tests behave the same. Grouping it with the file's existing local helpers is simpler than keeping a rarely used static member in the fixture.

While I'm in these tests, I'll tighten a few. The undo-bound cases become a loop over pairs that ends by checking the undo list is empty. The preview highlight check scans the canvas inline. The two projection tests fold into one that covers both data and no-data documents. I also need to check that no other test still calls the fixture's dropOn, and that the QApplication include is still needed where the function now lives.